Capture settings, among them the file-naming choice, are passed around as bare integers. In `RFileNaming::baseName`, a literal 1 means "numbered" and anything else means "time-stamped". Callers and tests have to remember those magic numbers, and a wrong value slips through silently. I want the naming mode to be type-checked and readable at every call site.

Today `baseName` takes `int nameType`. It cleans the user-typed prefix by replacing separators, `|` and control characters with `_`. Then it returns prefix plus timestamp whenever `nameType != 1`, and otherwise builds a zero-padded number whose digit count is bounded by `kMaxDigits`. The meaning of 1 lives only in that comparison. The tests feed 0 and 1, and the camera and scene `setCameraParam` calls carry `int nameType` the same way. A wider effort is already giving the snap, colour, video-quality and language values real enums. So I'll change the parameter to `NameMode` and compare against `NameMode::Number`, rather than adding a named constant. A constant would still let any int through.

The logic stays the same. Anything that is not Number still gets the timestamp, so `NameMode::Time` behaves exactly as 0 did. Callers that read the mode from settings as an int probably need an explicit conversion, and that still needs a look. The data-driven test has to declare the column as `NameMode`. That likely requires registering the type with Qt's metatype system, which I should check. The tests should pin down the numbered padding and overflow cases, a negative length, the time-stamped row, separator replacement, and that an absurd length stays bounded.